The XYZ scanner's test window is built up front, together with the scanner, even though most sessions never open it. It should be made only when someone first needs it, from the menu or from code. Making it later must not lose anything. It has to show everything the scanner has already reported: link state, error text and colour, positions, end switches, fix and reduce flags, current mode, controller state and version. Its stored settings in the ini file also have to survive a session in which it is never opened, and defaults should be written where none were stored.

Today every report from the scanner goes through the Txyz_windows show_* methods. Each writes to the definitions window `f` and then, only if the global `fxyzmove` exists, to the same control in the test window. That only works because the test window already exists when reports arrive. If I make the window lazily, anything reported before it exists goes nowhere. The window would then show defaults while the scanner is actually open, in error, or at some position.

I want one way to get at the window, an accessor that creates it on first call under a remembered owner. Tf_xyzdef::m_moveClick and anything else that needs the window would go through that accessor. Reads of `fxyzmove` that only ask whether the window exists, like test_visible, can stay as they are, because a window that doesn't exist isn't visible.

For the reports, I keep a small record of the last value of each kind, using optionals. Position, switches, fix and reduce are kept per axis, and error, version, usbopen, allcurrent and mcstate are single values. A single put function applies whatever in the record is set to a given Tf_xyzmove. Each show_* then runs through one helper that notes the value in the record and, if the window already exists, applies just that one item to it. When the window is first made, it gets the whole record. A different option would be for the window to ask the scanner for its state when it is shown. But the scanner doesn't hold the display strings or colours it passed on, so the record is the simpler source.

Several edge cases matter. A later report for the same axis replaces the earlier one, so 6.00mm wins over 5.00mm. An item never reported must stay untouched, so X keeps "0" when only Y was reported. The record has to be cleared between xyz_free and the next create, or one run leaks into the next. The version text should read "µC version: " again after create. Settings are the other half. A window that is never made would probably neither load nor save its ini section. On free, a value already stored there (ev_speed 40) must stay, and where nothing was stored, the window's defaults (ev_speed 100) should still be written. The persistence and ini headers will probably be needed in the scanner-windows code for that.

In the tests, every direct use of `fxyzmove` has to go through the accessor, because the global may be null until the window is first asked for. That covers the helper that opens the link from the test window, the default-and-key checks, the settings restore, the speed-label cases, the move, loop, link-button, height, end-switch, menu and adapter tests.

I'll add a test that makes a fixed series of reports, once with the window opened before them and once with it made afterwards. It checks that both cases end up identical: the usb button checked, the error text and colour, Y's last position with X still "0", the Z switch colours, X fixed and Y not, Y reduce, the current mode, the controller state and the version, plus the error line in the definitions window. A second test checks that a never-opened window writes "100" for ev_speed when nothing was stored, keeps a stored 40 across a session where it is never opened, and then loads 40 when it is finally made.